The point table is becoming a chunked store that caches per-chunk number indexes and extents, and the case document is being split so case state is separate from its operations. Unit conversion still walks the points as a plain vector, rewrites them in place, and reaches into the whole case to set the unit and refresh the grid. Conversion should work on the points alone and keep every cache correct. Case-level conversion and decimal setting should sit with the other case operations.

Today convertUnits takes the whole CaseDocument. It scales m1 through m5 by the conversion factor, leaving m1 alone in Polar mode because it holds the bearing in degrees. It then writes doc.units.unit and calls refreshGrid. convertCurrentCoordinates and setCaseDecimals are here too. All of that is why this file includes the case document and case operations headers. Once PointTable is a ChunkedTable with a PointChunkSummary per chunk, a range-for that mutates records by reference would skip the summary invalidation, and findPoint and worldExtents could then return stale answers. So the mutation has to go through forEachMutable, which I expect marks the touched chunks dirty.

I'm narrowing this function to convertPointUnits(PointTable&, CaseMode, from, to). It only rescales the records: the bearing rule stays the same, and the early return for an invalid unit stays. Setting the case's unit, rebuilding the grid, and the "no points, nothing to do" rule move to the case operations side, which will include this header. Doing it that way removes the include cycle rather than making the case layer aware of chunk internals. validUnit leaves the anonymous namespace because the case side needs the same check, so it probably becomes a shared declaration. I still need to confirm the header declares it. The clean flag is gone from the case state, so nothing here should touch it.

The tests are switching to a single case-level call that returns false on an empty case and leaves the unit at kMeter in that case. They should pin down that XYZ lengths scale, that the Polar bearing is untouched, and that all five Nesw measures convert from feet to inches. They should also check that the grid is reformatted afresh and shows feet-and-inches text.